Recording the stream can only be started from inside the app today. A second launch's command line (`--play`, `--stop`, `--volume` and the rest) has no way to start or stop a recording, so it cannot be scripted or bound to a key. Add a `--record` command that accepts "start", "stop", or no argument to switch the current state. When recording is impossible, it should report a clear error.

PlayerCommands maps each verb in kVerbs to a Kind and dispatches it in run(). Play, Stop, Toggle, Next, Previous and Volume go through the StationPlayer, and Volume parses its argument itself. Nothing here reaches the stream recorder, so I am adding Record as a new Kind with the verb "record". I am also adding an optional StreamRecorder* to Collaborators. When it is null, the command finishes with "Recording is not available." rather than crashing, which keeps setups without a recorder working.

The argument is "start", "stop", or empty. Empty switches the state based on isRecording(). Only exact "start", or empty while not recording, starts a recording. Everything else stops it, so an unknown word acts as stop. That is lenient, and I may want to revisit it. On start, I pass the error string back from the recorder's start() unchanged, so messages such as "Nothing is playing to record." come from the recorder and are not duplicated here. The header comment and the app's wiring need updating to pass the recorder in. Tests should cover the verb crossing the socket, "record" with nothing playing returning that error, and a "play, record start, record stop, record" run that leaves playback active with no error.